When a page opens a window's inspector and the inspected window is closed before the inspector has shown its window, the inspector's two processes (its web process and its network process) never end. They stay for the rest of the program's life. A page that opens and closes inspectors in a loop therefore piles up two processes each turn. Every inspector's processes should end when it closes. This should hold however it closes: through the inspected window going away early, or through the user closing the inspector's window and opening it again. Afterwards the program should be left with the processes it had before.

Today, on_inspector_closed receives only the inspected view's WebKitSettings and does one thing: it turns developer extras back off. It does nothing about the inspector's own view. The engine places that view in a window of its own only once the inspector's page has loaded. If the inspector closes before then, because the inspected window was closed, the engine lets the view go while it is still floating. Nobody owns it and nobody destroys it. Its web process and network process stay alive with it. That is the leak: two processes per turn.

I will replace the bare settings pointer with a small per-opening record. It holds the settings and the inspector's view. The view is kept as a weak pointer, so it clears if the view goes away first. When the inspector closes, I turn extras off as before. Then, if the view is still there and still floating, I ref-sink it and destroy it from an idle callback. That way the engine finishes its own closing first, and I don't tear the widget down under it. The handler then disconnects itself. The record is freed by the closure's destroy notify, which also removes the weak pointer if it is still set.

Checking g_object_is_floating matters. A view that made it into the engine's inspector window is owned by that window, and destroying it myself would be wrong. Tracking inspectors by some global list would be another option. Tying the record to the signal's lifetime keeps it to one opening and needs no extra bookkeeping.

In open_inspector I will also restructure the already-open case: if the window has an open inspector, I just call webkit_web_inspector_show and return. The kMaxInspectors count and the room_for_process check then apply only to a real new opening, and no second handler or record is connected for a window whose inspector is merely being shown again.

The test should cover both ways of closing. First, for several turns: create a window, toggle the inspector, wait until at least two new child processes appear, then close the inspected window right away. Second, on one window: reopen the inspector, wait for the "Web Inspector" X11 window to be mapped, close it the way a user does, and wait for it to disappear. At the end I close that window too. The child-process set must return to what it was before. The program must still be running. Recording the counts before, at the peak and after will make any future regression easy to read.